Session discovery has no coverage for finding a station that sits on a different machine. Every existing test runs both stations over loopback, so a broadcast on an ordinary interface is never exercised. A host running on a real network interface could go unnoticed by its peers, and the suite would still pass. I want a test in which two stations can reach each other only over a broadcast-capable link. The client should find the host by name and join it. On machines that cannot provide such an isolated setup, the test should skip rather than fail.

Today the station helper always runs with `o.loopbackOnly = true`, and every session test lives in one network namespace. Discovery on loopback can therefore succeed even if broadcasting on real interfaces is broken. To test the cross-interface path I need two stations that cannot see each other on loopback but share one broadcast link. The natural way is to give each station its own network namespace. The station unshares with CLONE_NEWNET before constructing the Kit, and a veth pair connects the two namespaces. A second machine or a bridge setup would be heavier and harder to skip cleanly.

The station gains several small things: an option for its own namespace, an option to turn off loopback-only mode, a `pid` command so the host can move the peer end of the veth into the client's namespace, a `sh` command that runs only inside a namespaced station, and a `find` command wrapping `FindSession`. `find` replies with the dotted address, the raw ipv4 and the session port, and the test feeds the latter two straight into `join`. If `unshare` fails, for example without privileges, the station answers `nonetns` to everything. The test sees that its reply does not start with "pid " and skips. A failed veth setup on the host also leads to a skip, since containers often forbid it.

The test pins down three things. The client must find the host at 10.77.0.1, the only address it can reach. It must join on the advertised port. Afterwards its `list NetObject` must report exactly the object the host created, marked `:d`. Loopback is brought up in both namespaces, and each address is assigned with a broadcast address (`brd +`) so broadcasts can reach the other station.